Today the main Kestrum form has no link to the networking engine. Every form relies on a global engine that tests must initialise and reset by hand. That means the engine's sends cannot pause and restore the task timer, advance the progress bar, or show stale replies in the memo. The form should be built with the engine it works with and should react to these events.

At present TKestrumForm is built from just a frame and its hooks. Anything touching the network goes through global NetMain state, which the recipe tests set up with NetMain::Initialization and ResetPortHold. The form has no way to learn when a send begins or ends. I'll pass a TNetForm reference into the constructor and keep it as net_. The form registers as a listener in the constructor and unregisters in the destructor. If no ResetPortHold hook is supplied, the default calls net_.ResetPortHold(). SendStarting pushes the timer's current state onto a stack and turns the timer off. SendFinished pops that state and restores it, and it does nothing when the stack is empty. The stack is there because sends may nest, and a single saved flag would lose the outer state. RequestWritten steps the progress bar, and the stale-reply events fill and clear the memo.

Everything else that builds the form now has to supply an engine. That covers every test fixture here and the window wrapper. IKestrumFrame needs memo and progress-step methods, so each fake frame must implement them. These form-logic tests only have to hold a TNetForm member and pass it in. Tests should pin down timer restoration across nested sends.